A recording should be able to set the streaming pace, with frames going out on its own schedule instead of the transmit interval. When a receiver connects or a device comes back, it should still get a frame at once. Today the link cannot tell those two cases apart.

Today `Wake::beat` means two things. It is returned when a frame is due, and also when a transport wants a frame out immediately. The listener does this when a waiting writer is answered, and the server does it when `connected_` is set. In that second case the beat restarts from now. The stream loop is about to wait on the earlier of the source's own `due()` time and a short `feedLook` cap, so that it notices a recording starting. A beat that arrives only because the cap ran out, before the wanted time, must be turned into `none`. If a connection's beat looked the same, it would be swallowed too. So I am giving the immediate case its own value, `beatNow`. The stream loop treats it as a beat that is never held back. The plain `beat` comment then only has to say that the time has come.

`LinkClock` moves to the frame-source header, because `due()` returns a `LinkClock::time_point` there. This header and its users still need to see it, probably through that include; I need to check. Every transport that returned `beat` for an immediate frame has to switch to `beatNow`.

Tests should pin down three things. A `beatNow` before the wanted time still sends with `Ask::beat`. A `beat` woken early by the look cap sends nothing. An `idleBeat` calls `beatMissed`.